When a flyer raises alarms, the code scans every slot of the troop table and the base table, even though most slots past the used part are empty. The same full-table sweeps show up across the per-tick world code, and they waste time on every tick. Alarm raising should look only at the part of each table that is actually in use. Which interceptors go on alert, and which bases are checked, must stay exactly the same.

Today flyer_alarms_raise walks all of troop_table and then all of base_table with range-for loops. For each slot it runs a chain of cheap reads: mission, radius, side, planes and so on for troops, and mount range, ammo, reload, side, count and x for bases. The slots past the last one in use can never pass those tests, because they have no side. So the tail of each table is pure wasted reading. Other world code is being moved onto the shared troops_end() and bases_end() bounds from slot_ends.h. Probably these are measured once per tick in game_loop inside a slot_ends_scope, so this loop should use the same bounds. I will turn both loops into index loops up to those ends and read the end once before each loop starts.

The edge I need to think about is whether anything in the loop body could push the used part further out. The body only sets t.mission_state to MSTATE_ALERT, and the base loop seems to only change base fields, so the bound should stay valid. The rest of the base loop's body still needs a look. I also need to confirm that flyer_alarms_raise is only reached while the ends are held and measured, not from some path outside game_loop. Otherwise the bounds could be stale or missing, and that is worth checking before relying on them. A test should place an interceptor and a firing base in the last used slots and check that both still react. It should also check that a table with nothing in use raises no alarms.